The web view controller cannot say who started a navigation. It drops the navigation type the engine reports, so the application's own back, forward and reload look the same as a page's history.back() or location.reload(). It also cannot say whether the page on screen is a committed https page whose certificate the engine accepted. When a tab closes while a JavaScript dialog is open, nothing dismisses the dialog. Each navigation should report its origin, the controller should answer the https question, and closing a tab should close its dialogs.

The navigation filter lambda receives the engine's NavigationType but throws it away, and onNavigationRequest takes only the url and whether it is the main frame. So the WebViewNavigationAction it builds has no origin at all. I will pass the type through and add originOf to map it. Typed can only be the application. The hard case is back/forward and reload: the engine gives them the same type whether the application asked or the page did. A user-gesture check would not separate them, so I need a flag, appHistoryPending_, that our goBack, goForward and reload set. The next main-frame request consumes it, and subframe requests must leave it alone. Redirects need their own case, and I still need to confirm how the engine types a page's move made after its load ended.

For the https answer I will keep securePage_, the address of a committed https page whose load went through, and loadInProgress_ to know whether a load is between its start and its end. That way a failed load or an error page should not count. For closeDialogs, the engine sits inside the dialog call, so the page can only go once that call returns; the destructor and detach paths need the same care. Tests should cover these cases: app back versus history.back() origins, the typed origin, a subframe leaving the flag set, showsSecurePage over http and during loads, and closing a tab that has an open alert.